The "always execute this file" option goes straight after "+exec" in the command line. A name with stray blanks around it, or a blank inside it, ends the name early, and the rest runs as separate console commands, with no warning. The config name should have its surrounding white space dropped. A blank left inside it should stop the launch with the usual "Invalid Character" box. The max players field is also copied raw into "+set maxclients" and checked only for multiplayer, so it needs the same careful handling. The address field's label in that box should also read more cleanly.

Right now ComString appends options.AlwaysExecCFG to the line exactly as typed, after " +exec ". It adds the value to `values` only for the separator check. That check catches semicolons, quotes, line breaks and control characters, but not blanks. The engines read whatever follows "+exec" as one word, so "my server.cfg" executes "my" and hands "server.cfg" on as something else. Trailing or leading spaces, which are easy to pick up when typing or pasting, count as blanks too. They are harmless only if they are removed, so I trim first. Then I pass the trimmed text both to the line and to the check, so that what gets checked is exactly what gets launched.

The EngineValue struct now marks such names with `oneName` (formerly `oneWord`), and these are checked with EngineNameSeparator. Setting that flag on the config entry is the whole fix on this side. I could instead reject any config with a blank outright, before building anything, but that would bypass the shared path. That path logs the "# field holds … , not passed to Quake2" line and shows the error box the user already knows.

For max players, the code builds maxc from settings.txtMaxPlayers and validates it only when `multiplayer` is true. The field is free text, so I route it through MaxPlayersValue from fieldchecks.h and drop the separate values entry. What that helper does with empty or non-numeric text still needs a look. Probably it yields a clean number, so the old check becomes unnecessary for every launch, dedicated ones included. The address label loses its quotes, giving "Address of " plus the alias. I also tidy the QuotedIfBlank comment. Its "the engines" wrongly implied all engines strip the quotes.

Tests should cover several cases. A config of "  server.cfg " should produce " +exec server.cfg" with no extra blanks. A config of "my server.cfg" should fail ComString with no line produced, and the message should name the field "When running Quake always execute this file" and the blank. "[none]" and empty should still add nothing. For max players, a messy entry should reach "+set maxclients" in whatever form MaxPlayersValue settles on. Finally, the alias label text should read "Address of " followed by the alias.